Today the ledger store is a single file-backed class, and every caller builds its own instance straight from a data folder. The ledger window and the tests therefore cannot be handed a store; each one creates its own on the spot. I want the store's general operations separated from the parts that only make sense for files on disk, such as the journal path and setting aside a trailing record fragment. Callers that need those file details, like the command-line ledger tool, should keep working exactly as they do now: same checks, same prompts, same messages.

In the ledger tool, three places reach into the store. `folderAnomalies` builds a store from the folder only to ask for `journalPath()` and report an interrupted write. `repair` does the same before it takes the `InstanceLock`, and refuses if that journal exists. It then builds a `LedgerStore::Fragment` from the path and length, asks `LedgerStore::fragmentQuestion`, and calls `LedgerStore::moveFragmentAside`. All of these are about files on disk. None of them is about a store in general.

I plan to keep the name `LedgerStore` for the general interface, which holds types such as `Written` and the register and amend operations. The file-backed implementation moves under its own name, and the journal path and fragment helpers stay with it. I could put `journalPath` on the general interface instead. But a store that is not backed by files has no journal file, so that would make every implementation pretend to have one. The tool works on folders and files by its nature, so it should name the file store outright and include its header in place of the old one.

The tool's behaviour must not change. `repair` should still refuse while a journal is present, still take the lock only when the path belongs to a data folder, still ask the same y/N question, and still print where the fragment was moved. `folderAnomalies` should still list a leftover journal. This work is a rename at these call sites. The result type of `moveFragmentAside` stays as the tool already reads it, though it probably needs a look once the other store calls return a store-specific result.

Other code has to follow. The ledger window should take a store in its constructor. The test fixture should own one file store built from its folder and pass it to the window. Fixture tests that used to build a fresh store now use the fixture's store, and amend calls take a read mark. For the tool, the existing tests for anomaly listing and fragment repair should pin down that the journal is still found at the same path and that the fragment question and its outcome are unchanged.